Tests that check console messages from the control-file reader capture the process's stdout through gtest internals. That route is fragile and not a public API. The console should be passed in explicitly as a stream, so tests can collect what was written without hijacking stdout.

Right now read_control wraps open_control_file, runset and the pollutant readers in testing::internal::CaptureStdout and later calls GetCapturedStdout. This depends on gtest internals and on the code writing to the real stdout. The project is moving console output onto a TextOut that callers pass in. open_control_file is gaining a TextOut& console parameter, and tm2min, grow_or_stop and allocate_particle_arrays take one too. Production code passes standard_console(). I could keep capturing stdout in tests alongside the new parameter, but that would keep the hidden dependency the new parameter exists to remove.

So the test helper gets a small console type that owns an ostringstream and a TextOut over it, and read_control hands console.out to open_control_file. r.console then comes from console.text(), which still works when a RunStop is caught, because the buffer outlives the try block. Other test helpers should switch the same way. Tests should still find the expected messages in r.console, including on stop paths.